In the search assist row, the "save current" button can end up sitting on top of a chip. This happens when the search history grows while a search term is active and the button is showing. The button should always stay after the chips and move to the next line when needed. Overlapping controls hide terms and steal clicks.

The row keeps its chips and the save-current button in a FlowLayout. When the history changes, the chips are rebuilt and the button is apparently re-added at the end. FlowLayout::addItem only appends to m_items. It does not invalidate the layout, so the cached geometry is probably reused and the button keeps its old rectangle. Meanwhile the new chips flow into that space. The cleanest fix is to call invalidate() in addItem, so that any item appended, including a widget moved to the end, forces a fresh placement. Patching the row to invalidate by hand after each rebuild would fix only this one caller and leave the layout wrong for every other one.

The test should set a search text so the button is visible. It then grows the history one entry at a time up to eight, waiting each time until the chip count equals two plus the history size. After each step it checks that no visible chip's geometry intersects the button's geometry. Growing one chip at a time covers both cases: the button moving along the same line, and the count at which it wraps onto the next line.